The drop target tests cover a drag that hits a handler or has no file list, but nothing checks where one area ends and the next begins. An off-by-one in hit testing would let a drop land on the wrong area or on none, or would report local coordinates shifted by a pixel. We want the behaviour at area edges pinned down in one drag. It should show that an area's first and last pixel columns and rows belong to it, and the pixel just past them does not. Every crossing should tell the area being left and the area being entered, and the effect offered should match.

The existing drop target tests confirm that a drag with no handler or no file list yields no drop and an effect the source offers. They also confirm that the data object's reference count settles back to 1. They probably point at comfortable interior points, so the boundary rules are never exercised. Those rules are which pixel column and row belong to an area, whether the right and bottom edges are exclusive, and how desktop coordinates become area-local ones. The frame in the fixture has two areas, `button` and `probe`, each with a recorder (`a`, `b`). A recorder keeps a string of calls and the last point it was told.

I want one drag session rather than many separate ones. Separate enters and leaves would each start clean and never show what happens when the pointer moves from one area straight into another, or out into the gap and back. So the test begins with `DragEnter` at the button's left/top corner and continues with `DragOver` through a table of steps. Each step gives the desktop point (converted with `ToScreen`) and the cumulative call strings expected of each area. It also gives the local point the entered or hovered area should have been told, and the resulting effect. Local points run from 0 to the size minus one, so `right - left - 1` and `bottom - top - 1` are the last pixels. `right`, `left - 1`, `top - 1` and the gap columns must give no area and `DROPEFFECT_NONE`. Inside an area, the offer of copy-or-move should come back as `DROPEFFECT_COPY`.

The edge cases worth walking through are these. The second pair of steps leaves the button at its exclusive right edge, then tries the column just before the probe. Opposite corners of the probe come next, then the row above it, then a re-entry at its corner. The second-to-last step jumps straight from the probe into the button. That step must record a leave on `b` and an enter on `a` in a single move, with the local y being `midY - button.top`. Before asserting on the gap, I assert with `ASSERT_LT` that a gap exists between the two rectangles, so a layout change fails loudly rather than silently skipping those steps. Before every step I reset both recorded points to (-1, -1). That way the point I read, `b` if it was told and otherwise `a`, is known to come from this step.

Finally, `DragLeave` arrives with the pointer outside both areas. It must not add another leave to either area, since nobody is entered, and `data.References()` must be back to 1 so the target holds no stray reference. I expect no other code needs to change for this. If the test fails at an edge step, the failure points to the hit test or the coordinate conversion, and that needs a look.